The playlist package export/import dialog shows a hard-coded English filter label, "Package (*.plst)", while the rest of the application is Japanese. The filter should come from the string table like other dialog texts, so users see a localized label, e.g. "パッケージファイル (*.plst)".

CPlaylistExImportDlg::BrowsePackageFile builds a FileDialogRequest and sets folder, file name, default extension "plst" and filter. The filter is currently the literal "Package (*.plst)". The request then goes to PromptOpenFileName when importing and to PromptSaveFileName when exporting, so both directions show the same untranslated label. The other dialog texts in this file already come from the string table through numeric IDs and LoadString. The straightforward fix is to do the same here: add a string ID constant beside the others and load the filter from it. Hard-coding a Japanese literal would only move the problem, since the text could not be maintained with the other resources.

The string table needs a new entry whose text keeps the "(*.plst)" pattern, because Qt parses the filter from it. The same change is probably needed in the settings export and update-file dialogs. The shell test for the export window should assert the exact filter string the request carries, "パッケージファイル (*.plst)".